Today kesmir's model parameters can only be changed in the parameter dialogs, and a long run cannot be saved and picked up later. From the command line I want to set parameters singly or from a file, print them all, checkpoint every N cycles or on the K key, and resume from a checkpoint.

Options carries only the run basics today, among them seed, cycles, delay, timings, threads and an error line, so there is nowhere to hold parameter overrides or checkpoint settings. I add a parameters vector that keeps every --set and --params in the order given, so that the later one holds. A --set can be checked at parse time, so I store it as an already parsed ParameterSetting. A --params file is only read later, so I store its path. A variant of the two keeps the order in a single list, which two separate lists would lose. I also add printParameters, checkpointEvery (0 means only the K key) and resume (empty means seed a new world).

The parser has to walk CLI11's parse_order to fill the vector. It has to refuse --seed together with --resume, because the checkpoint already holds the generator's state. Main has to hand all this to the run setup. Tests should pin down that a later setting wins, that a bad --set fails with a "--set:" prefix, and that --seed with --resume is refused.